When a person chooses "Save as" on an attachment, the dialog opens on the stored copy's own path inside the program's attachments folder. It proposes the internal name, which may carry a uniqueness number like "Report (2).txt" or have no extension at all. The saved file also comes out with private permissions instead of what the person's umask gives, and a failed save goes unreported. "Save as" should propose the attachment's real name, with an extension taken from its content when it has none. It should start in Downloads, or in the folder last saved to, save with normal permissions, and report failures.

Today SaveAttachmentAs passes the attachment's full stored path straight to QFileDialog::getSaveFileName. The dialog therefore opens inside the attachments folder and proposes whatever name the store gave the file. It then calls CopyAttachment and ignores the result. CopyAttachment reads the source and hands the data to WriteFileAtomically(target, data, false). That helper probably writes through a private temporary, so the saved file ends up 0600 no matter the umask.

I'll split the proposal into a SuggestedSavePath(index) method so a test can inspect it without a dialog. The name comes from ExtractFileName with a trailing " (N)" stripped, and the suffix is kept. A regex anchored on a non-space before " (digits)" and an optional final extension handles both "No name (4)" and "Report (2).txt". If the result has no suffix, I ask QMimeDatabase with MatchContent for a preferred suffix. I only add it when the type isn't the default, because appending a meaningless extension to unknown data is worse than none. For the folder, I use a session-wide last save folder if it still is a directory, then QStandardPaths::DownloadLocation, then the home directory. The dialog itself goes behind a std::function, ChooseSaveTarget, that falls back to the real dialog when unset, so tests can drive the whole save.

For permissions, I'd rather not change the shared atomic writer, which probably has other callers that want private files. Instead CopyAttachment writes to a sibling "target.part-<pid>" opened 0666 and lets the umask apply. It then renames that file over the target and unlinks the temp on any failure, so a failed write doesn't destroy an existing file. Because the temp sits in the same directory, the rename stays on one filesystem. I'll record the folder of the chosen target before copying. A copy failure now shows an error with LastSystemError. The header needs <functional> and doc comments for the new pieces.

The test should write a PDF-looking file named "No name (4)" and a "Report (2).txt". It then expects "No name.pdf" and "Report.txt", with the folder being the Downloads directory named by a user-dirs.dirs under a temporary XDG_CONFIG_HOME, which gets restored afterwards. Next it replaces ChooseSaveTarget to return a path in another folder, saves under umask 022, and checks mode 0644. It also checks that the suggestion handed over ended in "/No name.pdf" and that the next suggestion starts in the folder just used.